Today the canvas remembers its page only by row number. When pages are inserted, removed or moved, it ends up reporting, or handing out as the current slide, a different page from the one actually on view. It can also show a page whose content is not built yet, which appears blank. The canvas should keep track of the actual page it shows and report a row of -1 once that page leaves the lesson. It should never display a page before it is built. The rest of the window also needs a way to tell a canvas's viewport apart from other drawing surfaces, so that items show their selection only there.

At the moment DemoCanvas stores m_row. getCurrentSlide() returns m_document->slide(m_row), and currentRow() returns that stored number. Any edit that shifts rows leaves m_row pointing at a neighbouring page, or past the end, while the scene still shows the old slide. I'll hold the slide itself in a QPointer<DemoSlide> instead. currentRow() then asks the document for indexOfSlide on it, and it returns -1 when the pointer is null. If the slide is deleted, QPointer clears itself, so a removed page can't dangle. Whether a slide taken out of the document but not yet deleted also gives -1 depends on indexOfSlide, which I should check. A public currentSlide() lets the window and the page commands reach the shown slide without going through the ILmSlide interface.

In showSlide, I'll call SamplePresentation::ensureBuilt before setScene so that a page waiting for the deferred builder is never shown blank. I'll also add a static isEditingSurface that tests whether a widget is the viewport of a DemoCanvas, so that selection is drawn only on the canvas and not on thumbnails or in teaching. Tests should cover these cases. After inserting a page before the shown one, currentRow() should go up by one and currentSlide() should stay the same slide. After removing the shown page, currentRow() should be -1. A slide that has not been built yet should be built by the time showSlide returns.